Several places in the code convert between the ANSI code page and UTF-16, and each one does it by hand with its own copy of the two-call WideCharToMultiByte or MultiByteToWideChar pattern. The copies differ slightly in how they handle empty input and the terminator. The token lookup in IsTrustedOwner also closes its handle by hand. Please give all of these one shared conversion behavior and tidy the handle cleanup, without changing results.

In this file, AnsiFromUnicode returns an empty string when the UNICODE_STRING buffer is null or its length is zero. Otherwise it converts Length / sizeof(WCHAR) characters with a size query followed by a fill. The workgroup lookup, the LineText helper in the form code, and TRegistry's private Wide all repeat the same pattern. The workgroup copy even passes -1 and then trims the terminator. I am moving this into the general string utilities as AnsiFromWide(text, count) and WideFromAnsi(string), declared next to Trim. Each caller of AnsiFromWide then passes an explicit count. The helper returns an empty string when the count is not positive, so AnsiFromUnicode only needs its null-buffer check. A zero Length falls through to count 0. The workgroup code passes lstrlenW(group), so an empty group still gives an empty name without the old terminator handling. This file probably needs the utilities header included; I still need to check that.

In IsTrustedOwner, the handle from OpenProcessToken goes into a TKernelHandle right away through Reset. The early return then stays as it is, and the handle is closed on every path without a trailing CloseHandle. I am assuming TKernelHandle converts implicitly to HANDLE for GetTokenInformation; I still need to confirm that. Tests should cover a null buffer, zero length, an odd byte length (which truncates to whole characters), and a non-ASCII name round-tripping the same as before. They should also check that the owner check still accepts the service account.